When several clients ask for lists of a whole company at once (for example GetNotaFiscal with every filter left at "all" and no dates), every general worker ends up busy reading them. A narrow list, or any other general call, then waits until one of those long lists ends. Only a limited number of whole-company lists should run at the same time, so that some general worker is always free for narrower calls. The number should be configurable in the [server] section as heavy_workers. By default it is all workers but one, and 0 means no bound.

Today a general worker in work() takes a job through takeWork(). That is either something a quick worker already read and left in generalWaiting, or the next job from jobs. The worker reads the job and serves it right away. Nothing looks at what a call costs, so with workers set to 4, four whole-company lists occupy all four general workers, and a request for one company's recent notes sits behind them. The quick lane only helps MethodLane::Quick methods like SetCCe.

Whether a call is heavy depends on its arguments, not only on the method: GetNotaFiscal is cheap when filtered. So I give Method an optional predicate over the arguments, set through the registry. The server asks it only after the job is prepared, because only then are call.method and call.args known. I considered a separate lane of dedicated workers like the quick ones. That would either take workers away from narrow calls or add threads. A counted limit over the existing workers keeps the pool as it is and only refuses to start more than heavyLimit() heavy calls at once.

When a worker finds a heavy call and there is no room, it parks the job in a new heavyWaiting queue and goes back to take other work. When a heavy call finishes, the worker decrements heavyRunning and notifies the condition variable if anything is parked. takeWork() serves parked heavy jobs first when there is room, because they arrived earlier than what is in jobs. hasWork() has to count parked heavy jobs only when heavyRoom() is true, or workers would spin on jobs they cannot take. I mark the job heavy before serving so that it is counted once; a parked job re-entering through takeWork() already counts itself. The default limit is max(1, max(1, workers) - 1), so a single worker still runs heavy calls, and 0 disables the bound.

Edge cases: when the queue is closed for stopping, I don't park a job that was already read, I just serve it. beginStop() must move heavyWaiting into the waiting set that gets 503 answers, and stop() has to clear heavyWaiting and reset heavyRunning. Quick workers never take heavy jobs, because their takeWork path stays restricted. Beyond this file, ServerConfig needs heavy_workers parsed, validated against workers, included in the unknown-key list, and passed into HttpServerOptions. The registration for GetNotaFiscal goes in Methods: a call counts as heavy when every filter argument is "T" (index 2 may also be blank) and no date range narrows it.

A test should use three workers and no quick workers, so two may run whole-company lists. It sends several "all" lists held at a gate, then a narrow list, and checks that the narrow one starts while the whole-company lists are still held. The count of whole-company lists running at once should never exceed two, and every call should still finish once the gate opens.